The helper that packs four channels into a frame word is named `pixel`, which says nothing about the channel order it expects. At call sites like the pixmap-to-frame conversion, the argument order is easy to misread. Rename it so the order is obvious, with output staying bit-for-bit the same.

Right now `from_pixmap` walks up to the smaller of the pixmap's width×height and `frame.size()`. It reads four premultiplied bytes per pixel and writes one packed word into `frame`. An alpha of 255 packs the bytes directly. An alpha of 0 writes `transparent`. Any other alpha passes each colour byte through `unpremultiplied` before packing. The packing call is `pixel(r, g, b, a)`. Its name doesn't say the order is red, green, blue, alpha, so a reader has to look up the helper to be sure the conversion is right.

I'm switching both call sites to a helper whose name states the order. It must take the same arguments in the same order and return the same packed value, so nothing else here changes. Keeping `pixel` as a quiet alias would leave two names for one operation, so I'd rather update every caller. I'll search the project for remaining uses of `pixel`, since other converters probably call it too. A test should pin the packed output for an opaque pixel, a zero-alpha pixel, a partial-alpha pixel, and a frame shorter than the pixmap.